When a raw printer stays busy, the prompt that asks whether to try again is a Yes/No question box. The user should instead get a proper Retry/Cancel box with its own caption, shown in the foreground. Choosing Retry should write the rest of the job, and Cancel should stop it. Without a real box installed, for example in tests, the answer should be Cancel.

Right now the printing hooks answer AskRetry by calling ui::QuestionBox with no cancel button and treating MessageBoxYes as "retry". That shows a Yes/No box for a question that is really Retry or Cancel. The message-box seam in this file has slots for Show, Ask and ShowCaptioned, each with a silent default and a setter that falls back to the default when given null. There is no slot for a Retry/Cancel box. I'll add a fourth slot, AskRetry, built the same way. Its default, UnansweredRetry, returns MessageBoxCancel so that headless runs never loop on retries. RetryCancelBox forwards to the slot, and SetRetryBoxFunction returns the previous function so tests can restore it.

Beyond this file, the header declares the new functions and type, the Win32 installer registers a box with MB_RETRYCANCEL | MB_SETFOREGROUND that maps a 0 return to Cancel, and the wiring compares against MessageBoxRetry. A test should install a fake that records the text and caption, then check that Retry finishes the write and that the default Cancel gives up.